The project is being brought to build cleanly under stricter compiler checks for implicit sign conversions, and the message catalog code is one of the places that trips them. Group and entry positions are kept as plain `int`s, 1-based, with 0 meaning "none", and they are used directly to index the catalog's key, text and group containers. Each of those uses is an implicit signed-to-unsigned conversion. I want this code to compile without those warnings while catalog building, sorting and lookup behave exactly as they do now. That way the remaining warnings point at real problems.

Right now the catalog code treats positions as `int` throughout. `BuildCatalog` counts entries with `e` and groups with `g` and writes into `CatalogKeys` and `CatalogGroups` at those positions. `SortGroup` walks `j` from `FirstEntry` to `LastEntry` inclusive, splitting each sorted key at `kKeyTextSeparator` back into key and text. `CatalogText` indexes `groups` by the thread's `t_currentGroup` and then scans `CatalogKeys` from a `LetterIndex` start. Every one of those subscripts feeds an `int` to a container's `operator[]`. That is an implicit conversion to `std::size_t`, and a sign-conversion warning flags it. The other files getting explicit casts at similar spots suggest the project is probably turning that warning on, or treating it as an error.

Retyping positions as `std::size_t` is the option the code seems to invite, but I don't want it. `FirstEntry`, `LastEntry` and `LetterIndex` hold ints, 0 is the "not found" value that `FindGroup` returns and that the lookup loop stops on, and `t_currentGroup` is compared against `< 0`. Making all of that unsigned would spread through the structs and change how the sentinels read. That is a much larger change with real chances of an underflow bug, and it would buy nothing here.

Writing `static_cast<std::size_t>` at each of a dozen subscripts would work, but it buries the indexing in noise. I'd rather add one small file-local function that takes an `int` position and returns a `std::size_t`. Its comment should say that catalog positions are 1-based ints, as the entries count them. Every subscript in `SortGroup`, `BuildCatalog` and `CatalogText` then goes through it. The `keys.begin() + group.FirstEntry` iterator arithmetic in the sort call can stay as it is, because iterator offsets are signed.

The helper does no checking of its own, so a negative position would still wrap. I need to confirm that every call site already has a non-negative value. In `CatalogText`, the `t_currentGroup < 0` test short-circuits before the subscript in the same condition. After that, the lookup only runs once `t_currentGroup` is non-zero, and it probably relies on `FindGroup` returning a valid position. In `BuildCatalog`, `e` and `g` only ever increase, though I should check their starting values. In `SortGroup` and the lookup loop, `j` runs within a group's entry bounds, and the lookup loop stops at 0.

Behaviour must not change, so I don't need a new test for this. The existing catalog tests should pass untouched: building, sorting within a group, lookup by group and key, and the missing-group fallback to `kNoStringError`. The real check is a full build with the sign-conversion warning enabled, showing none left in this file.